The protocol reports repeat the same small pieces of text formatting. DHCPv4 and DHCPv6 each write bytes as lowercase hex their own way, and each repeats the "name = " or "option N = " label logic. This should live in one shared place so every report formats these identically.

Today the DHCPv6 report has a private AppendHex that reads bytes with no range check of its own. The DHCPv4 report has a separate colon-separated loop for the hardware address after `m.Need(28, length)`. AppendHex16 keeps its own digit table. Both DHCP reports also carry an identical block: write the option's name and " = ", or fall back to AppendNumberLine with "option ". I will declare two helpers next to AppendEscaped in the shared report text header. The first writes `count` bytes from `offset` with an optional separator, defaulting to none. Like AppendEscaped, it appends nothing and marks the reader when the bytes were not all received. The second takes a possibly null name and a code. All three hex writers will share one digit table.

Because the hex helper now calls Need, the hardware-address check should probably use a non-marking `Has` before the label is written. Otherwise a short packet would leave a bare label. FindOption also goes, replaced by a common table lookup. Tests should pin down lowercase digits, separators only between bytes, the fallback label text, and the empty output on truncation.